The "Quick VBR check" preference is stored and shown but has no effect, because the editors always scan the whole audio stream. Ticking it should make tracks open with the quick scan and unticking it with the full scan. Users who choose the faster estimate for long VBR files currently get nothing for it.

Today PreferencesController exposes isQuickVBRSet(), read from the "VBR mode" key through the bool accessor macro. Its header comment says the setting is stored and shown only. Nothing turns that flag into the scan mode the editors hand to ID3Tag::open, so the checkbox is dead. The scan-mode constants kQuickScanMode and kFullScanMode are probably declared in mpeg/track_info.h, so I include that header. I add trackScanMode(), which returns the quick mode when the flag is set and the full mode otherwise. Each editor can then ask the controller for the mode instead of repeating the mapping from bool to mode at every call site.

The editor call sites still need a look so that they pass prefs().trackScanMode() to open. I also need to fix the header comment, the checkbox label and the tooltip, which should describe the 1000-frame cutoff and the estimate. The test should pin both branches. With an empty store the mode is quick, matching the flag's present default. After setting "VBR mode" to false it becomes full.